Today any ZIP or ARC entry whose method we cannot decode is reported as an unsupported method, even when the number is one no packer ever writes. Such a number means the header is damaged, and it should be reported that way. The entry should be skipped and the entries after it still extracted. Separately, ARC entries whose data are damaged currently stop the whole run.

The unpacker test table right now expects method 77 in a PKZip archive to give ecUnsupportedMethod with "b.pkt: method 77" as the unsupported text. That blurs two things: a real method we do not implement, which is our limit, and a number nobody writes, which is corruption. In TUnZIP::ExtractEntry, an out-of-range method currently goes to RaiseUnsupportedMethod for every number. I plan to keep that call only for named methods, checked with IsNamedZipMethod. Every other number gets ecBadFileHeader through ReportError, and then the entry is skipped. I report it per entry instead of raising, so one bad header does not end the run.

For ARC, types up to 39 are still treated as our limit, and anything above that becomes a bad header. Decode failures there should also be reported per entry, with the output removed. In this table, method 77 should then expect ecBadFileHeader and an empty unsupported-method string. The named bzip2, LZMA and PPMd rows stay as they are.